The tray bar at the bottom of the main window and the dockable speed bars draw as plain toolbars. When a gift comes with a skin, that skin should show behind these bars as well. Today they ignore it, so a skinned gift looks inconsistent and unfinished.

Today TrayBarWidget and SpeedBarWidget both derive straight from QToolBar. Each holds its button row (TrayBarRow or ToolButtonRow) and a mirror of the UI state. TrayBarWidget also overrides moveEvent, which forwards to the base class and then has the row report its geometry. Neither bar knows about skins, so a gift's skin can never appear behind them. I want the skin painting to live in one shared base, the skinned toolbar class declared in app/skin.h. I can then move both bars onto it rather than repeating paint code in each bar.

Both headers need to include app/skin.h. Both constructors need to initialise the new base. The moveEvent override in TrayBarWidget has to call the new base's moveEvent rather than jumping past it to QToolBar. Otherwise any move handling in the skinned base is silently skipped. The setup after the base initialiser stays as it is: object name, movable, not floatable. A test should check that a gift without a skin still paints a plain bar. It should also check that moving the tray bar still makes the row report its geometry.